Calling individual guest functions, with a return sentinel and a captured result, is a test-only need, yet the test fixtures get it from the core machine type. The tests should get it from a test-side machine type, so the core machine stays lean and the tests keep working unchanged.

The Reports fixture owns a std::unique_ptr<Machine>, builds it from the Options, loads the reports guest with its argv, and hands it out through m(). The tests then drive guest functions and read errno through symbol() and read32(). Other fixtures use the guest-call helpers too: call(), which returns a CallResult, and the kSentinel return address. I want those helpers to live in a TestMachine, a subclass in namespace r3k declared in support/guest_calls.h. Here that means including the header and changing the owned pointer, the type the constructor makes and the m() return type. Unqualified TestMachine still resolves from inside r3k::test.

I could write free functions that take a Machine& instead. But every fixture already calls m->call(...) as a member and names kSentinel through the class, so a derived type leaves the call sites as they are. The helpers such as trace_of(*m_, 2u) probably take a Machine&. A derived object binds to that, but I should check it. The LibCore, Console, program-run, fuzz, bench, trace and ELF-loader users need the same swap. A test should pin down that calls into the reports guest still return, and that errno is still read back correctly.